When "&OK" is pressed in the editor, the render job should draw the text, font, style and background as they were at that moment. Right now the job keeps reading the editor's controls while it runs, and it yields to the event loop as it goes. Anything that changes those controls during a render can therefore end up in the picture. The scratch surface used for measuring also belongs to the wait window, so that window's own lifetime affects it. The integration tests need to cover both of these and keep passing once the behaviour is corrected.

Right now WindowPlatform is built from Rys alone. Whenever the job asks for backgroundColour, text, font or styleIndex, it reaches through forms::redak() and reads the editor's live controls. The job calls yield() between steps, so the editor's controls can change before a later read. If they do, the picture mixes settings from before and after. The platform also reads the DPI from Rys and the screen width from the primary screen. Its measuring computes the extent of the XSize label's caption with measureText and then resizes the label to that size.

My fix is to take one settings value at "&OK" and hand it to WindowPlatform when it is constructed. The platform then never asks the editor again. The editor tests describe this side: Redak hides first and then emits one value with text, font, style index and background. I could instead disable the editor's controls while a render runs, but I reject that. The platform would still depend on the forms registry, and any other way of changing a control would still leak through. A value captured once is simpler to reason about and easy to test.

The scratch surface is the next point. Temp currently owns and draws it, sized to its central widget. Its close box therefore decides what the job sees, and a small window could cut letters off. The platform should own the scratch image, at least the screen's size expanded to Temp's surface size, and only give Temp a copy to show. Rys works the same way. fillOutput builds an output surface that nobody else shares, Rys only shows the fill colour, and the finished surface is handed to Rys afterwards. The test therefore asks Rys for surface() and fill(). It checks that the area beyond the surface is also the background colour, instead of checking that the surface covers Rys's width.

One edge case matters in these tests. In the editor tests, the close box now destroys the editor. forms::redak() probably creates a new editor if the old one is gone, and a new editor is hidden. That would make "EXPECT_FALSE(forms::redak().isVisible())" pass for the wrong reason. So I keep a QPointer to the editor from before "&OK" and assert that it still exists. This proves that "&OK" only hid it, in both the whole-way test and the F12/close-box test.

In the wait-window test, the platform is now built with a default settings value. The shown surface should be exactly screenSize() expanded to temp->surfaceSize(). It should be white and in RGB32 format, and after drawScratchText it should match a surface with "H" drawn on it in a bold 20-point sans font. Closing Temp should no longer be able to change the letters. I count the letter pixels in the expected image and require more than 20, so the count actually means something. After temp->close() I compare that count with the same count taken on platform.scratch().

The new test sets the editor, captures editorSettings(), clicks Command2, and immediately changes every control: text, font, style and colour. It waits for Picture1 to become visible and then compares resultPicture() with a headless render of the captured settings. This pins down the central promise: what happens to the editor after "&OK" never reaches the picture.